The realtime link only accepts datagrams from the single sensor address in the settings. Sensors named in the options file are ignored. Let it take datagrams from every listed sensor, tag each alert with its sensor's name, and report accepted counts per sensor in the link counts.

Today the console opens the link with only m_settings.sensorAddress. The live history gets m_options.sensors, but those senders would be refused at the socket. LinkCounts has received and refused totals and nothing per sensor, so with several sensors nobody can tell which one is sending. The link is gaining an open overload that takes a list of NamedSensor plus receivedPerSensor(). The console needs one list built from the settings' address first and then the options file's list, and that same list has to go to both keepHistory and open. I'll put this in a private linkSensors() helper.

I'll reload the options file on every switch instead of reusing the cached m_options. That way a sensor added to the file counts from the next switch without restarting the console. The cost is a file read per switch, which is cheap. LinkCounts gets a QMap<QString, qint64> perSensor filled from the link. When the list is empty every sender is accepted and the map stays empty. Tests should pin down name tagging, that an unnamed entry is counted under its address, the refused count, and the per-sensor map.